The short soak tests never run long enough, or against hostile pages, for the log box to pass the number of entries it keeps. A loss of entries once the box starts dropping old ones, or a box that grows past its cap, would go unnoticed. We want a short soak against hostile pages that runs past the cap. It should confirm that every served title still reaches the log and that the box holds exactly the newest 500.

The soak harness used to read logged titles straight out of the logBox combo box after the run. Once the box drops its oldest entries, that read would report the early titles as lost. So the harness now counts entries as they are inserted and records the largest count the box reached. The report carries logEntries and logBoxMost. With that in place I can write a test that pushes past MainWindow::kLogEntriesKept. With four sites and the hostile flag on SoakSites, 130 refreshes should produce well over 500 entries.

I use sampleEvery of 0 because memory is not the point here, and settleMs of 500 lets the last panes land. The test should pin down several things. There are 130 refreshes with no timeouts. Each site served at least 131 pages, which is the initial load plus each refresh. No site has lost or unexpected titles. The total number of logged entries exceeds the cap. The box peaked at exactly the cap and ends holding exactly the cap. Checking the peak, not just the final count, catches a box that overshoots and is trimmed later. I reset the window and the harness at the end, as the neighbouring test does.